When a reminder fires and announcing it fails, the fired timer is never removed from the service's list of pending reminders. A stale entry stays behind for a reminder that already went off. After it fires, a reminder should always be cleared from the pending list, whether or not the announcement succeeds.

Right now the callback given to `_scheduler.at` calls `_fireReminder(title, tags, isSubtask)` first. Only after that does it copy `taskId` into `firedId` and erase the entry from `_reminderTimers`. If `_fireReminder` throws, the erase never runs. The map keeps a handle for a timer that has already fired, and `_onReminderFired` is skipped as well. The existing comment notes that the erase ends the callback's own handle. That is why `taskId` is copied to a local before the erase, since the lambda's captures may go away along with the handle.

I will move the copy and the erase ahead of `_fireReminder`. The local copy stays, because `firedId` is still used after the erase, and `title`, `tags` and `isSubtask` are now also read after the erase. Whether reading them there is sound depends on what erasing the handle does to the running callback. I need to check that in the scheduler rather than assume it. I prefer this reordering to wrapping `_fireReminder` in a try/catch, because it leaves error propagation as it is and just ensures the cleanup happens first. A throw still skips `_onReminderFired`, which I accept. A test should make the announcement throw and then check that `_reminderTimers` no longer has the task.